The trunk editors' "Copy/Move/Swap Banks" path to the memory manager is a separate registered maker with its own install and remove calls. It can outlive the main window and needs manual cleanup in tests. It should instead go with the main window's other hooks, so nothing stays behind pointing into a gone window.

Today trunkdata keeps a function-local static `BankManagerMaker` behind `set_bank_manager_maker`. `bank_manager_available` and `run_bank_manager` read it. The memory tools fill it through `install_bank_manager` and clear it through `remove_bank_manager`. That store sits outside the `MainHooks` set, so the `HookGuard` that removes hooks as the window goes never touches it. The trunk test fixture has to reset it by hand in `TearDown`. A separate install/remove pair is also easy to forget.

I'll make it a `MainHooks` member instead, `make_bank_manager`. `BankManagerTicks` moves into hooks.h so the hook's signature can name it. The trunk side reads `hooks().make_bank_manager`. Its behaviour stays the same: it returns early when the hook is empty, sets `manager_mode` around making the dialog, and shows the dialog only when one is returned. The tools code becomes a plain `make_bank_manager` function for the main window to install. The static maker, its setter, the install/remove functions and the fixture's `TearDown` go away. The tests assign the hook directly. A main-window test should check that the hook is set while the window lives and that `bank_manager_available()` is false after the window is reset.